In automation mode, a WebDriver session can drive the desktop app, but any flow that opens or saves a file stops at a real GTK open or save dialog that needs a person to click it. Tests need a way to supply the dialog answers ahead of time (a chosen path or a cancel), given when the app is launched with automation. The normal dialogs must stay unchanged for ordinary launches.

Today run_desktop_app parses the launch options and applies the launch environment. Its invoke_handler lambda builds a HostCommandHandler from only the PagoraDesktopState, so the handler presumably creates the GTK dialogs itself. To allow a scripted answerer, the handler has to take a desktop::FileDialogs interface through its constructor. The entry point then picks which implementation to use: ScriptedFileDialogs wrapping a DialogScript, or desktop::GtkFileDialogs. The HostCommandHandler constructor and wherever it builds dialogs still need a look and an update. I load the script before the builder exists. That way a bad file fails at launch with exit code 2 and a "pagora_desktop: --scripted-dialogs:" message, the same way a bad option fails. A dialog left unanswered mid-test would be worse. The option parser already refuses the flag without --automation, so this code does not check that again.

The lambda captures the optional script by move and is mutable, so that it can move the script into ScriptedFileDialogs. If the handler factory were ever called twice, the second call would get a moved-from script. That probably means an empty script, which cancels every dialog. I expect it to be called once per window, but this should be confirmed. Tests should check that a missing or malformed script exits with code 2. They should check that open and save answers are used in their own separate order, and that both a cancel and running out of answers lead to the handler's cancel path. They should also check that a launch without the flag still gets GtkFileDialogs.